A soliton enumeration over wide rows and long periods can run for a long time, and today nothing can stop it. The caller has to wait for it to finish or abandon the thread. A caller should be able to cancel an enumeration, and the seed search too. The work should then stop promptly and throw rather than return a partial result, while progress reporting keeps working.

Right now `enumerateSolitons` hands units of rows out through `RowSource::takeUnit`, which fetch-adds `nextUnit` until the units run out. It reports covered rows only through `options.progress`. The seed search in `markSeedSearch` runs `findSolitons`, and that has no way to be stopped either. I'll give `EnumerateOptions` a `Poll*` that reports the same covered and total counts and can be cancelled. Checking it where a unit is taken keeps the check cheap: a cancelled run takes no more units, and rows already in lanes end within their period bound. That puts the stop within one unit of rows. Checking inside the inner row loop would cost more than it gains.

After `runOnThreads` returns, the enumeration must throw `Cancelled` and not go on to sort and mark a partial list. The poll also has to reach `SearchOptions` so that `markSeedSearch` can be cancelled, and `report` must fire when only a poll is set. The header comment should mention the new exception. A test should cancel a wide enumeration (width 19, period 40) after half a second. It should check that the enumeration stops within 100 ms, throws `Cancelled` with the message "cancelled", and reported progress before the cancel.